The main window's print actions (print declaration, print DARF, print DARF with bar code) do nothing today. Choosing one should open the print dialog in the matching mode for the open declaration, so users can print from the program instead of only from the command line.

In criarAcoes most menu actions are wired through ligar to a member: VerificarPendencias, converterModelo, gravarParaEntrega and the "ir para" entries, while Sair is connected directly to close. The actions A::ImprimirDeclaracao, A::ImprimirDarf and A::ImprimirDarfBarras get no handler, so triggering them has no effect. The printing itself lives elsewhere. The command-line side is moving to ImpressaoDeclaracao, SaidaImpressao and PartesDeclaracao. The UI side has a TfrImpressao dialog that takes a ModoImpressao.

I'll add one member, imprimir(ModoImpressao), and bind all three actions to it with Declaracao, Darf and DarfCodigoBarras. That is better than three near-identical slots, and it matches how ligar uses small lambdas. The member just calls TfrImpressao::executar(this, modo, declaracao()). The header needs the TfrImpressao include and the declaration.

When no declaration is open, declaracao() is probably empty. The dialog is expected to let the user choose declarations then, and I still need to check that executar handles that case. A test should trigger each action and check that the dialog opens in the right mode, both with a declaration open and with none.